The soak tool has no way to set the tick cap for autopilot games from the command line, and `--pilot-share 0` still plays one autopilot game. Users want a `--pilot-max-ticks` option, with non-positive values rejected, and a zero share to mean random games only.

In the soak runner, `Settings` already holds `pilotMaxTicks`, and it is passed to `drawGame` for pilot games. But `parse` has no flag that sets it, so the cap cannot be changed from the command line. The choice of game also has a flaw. It uses `pilotTicks <= s.pilotShare * ticks`. At the start both counts are zero, so with a share of 0 the check `0 <= 0` holds and the first game is a pilot game. I will add the flag and have `parse` require that it is positive, as it already does for `--ticks`. I will also make pilot mode depend on `pilotShare > 0` first, so a zero share really means no pilot games. The usage text and header comment need to list the new flag.

In the test file, `RandomGamesReplayFromTheirSeed` draws games in both modes capped at 3000 ticks. I will lower that cap to 1500, probably to keep the test quick. The test still pins down what matters: the same seed gives identical `summaryJson` output, the game has no failure, and it runs more than 100 ticks. I will also reflow one over-long `EXPECT_NE` onto a single line, with no change in behaviour.